When the update pass looks for a release, it still waits on one mirror after another. One slow or unresponsive mirror holds up the whole connection step, even when another mirror could answer at once. Mirrors within a round should be asked at the same time, so the pass moves on as soon as the mirrors have answered. The documented threading rules and the refusal report should match that behaviour.

The header's threading notes say that one pass runs at a time on its own thread. Extra threads appear only in an Update pass's download phase: carrier threads, one judge thread, and the UnpackStream helper for a large object. If the manifest step starts fetching every mirror of a round at once, with a thread per mirror, those notes become wrong unless they list the new threads. I'll describe these threads as doing nothing but download. Parsing, signature checks and filling the ReleaseSearch results then stay on the pass's thread, which avoids locking around mirror_index, older_seen and the other out fields. The existing rule that every helper ends before the pass still has to hold, so the manifest step has to join the mirror threads even when the pass is cancelled.

The keys_refused comment currently says that mirrors served key lists but none was accepted. With results collected per mirror, the condition I want is that mirrors answered but no key list was accepted, which also covers a mirror that answers without a usable list. A test should pin down three things: one stalled mirror must not delay the result from a quick one; the slot of the mirror that served the release must still be reported; and keys_refused must be set when every mirror answers but none gives an accepted key list.